The audio rate test that checks delivery at the rate the host asked for (44100 Hz clip decoded to 48000 Hz stereo) can be flaky. It may pull output before the last packets are resampled and then see too few frames. It should wait long enough that the frame-count check is reliable.

The test demuxes the clip and builds a decoder for 48000 Hz, 2 channels. It calls DecodeAll with a threshold of 2 * 48000 * 2 * 9 / 10 samples, which is 0.9 of two seconds of stereo output. Then it pulls everything and expects about 2 * 48000 + 1024 frames, within 2048. That threshold is well below the lowest count the expectation accepts. DecodeAll probably returns once that many samples are queued, so the pull can happen while the decode thread is still resampling the final packets. The test then sees a short count and fails even though the decoder is fine.

I'll state the expected frame count and the slack once, as named constants. I'll make DecodeAll wait for (frames − slack) × 2 samples, which is the lower end of the accepted range converted to interleaved stereo samples, and check EXPECT_NEAR against the same two values. The wait and the assertion then cannot drift apart. The cast to size_t keeps the arithmetic in the type DecodeAll expects.

Raising the threshold to the full expected count would be wrong. The decoder may legitimately produce somewhat fewer frames, and the wait could then never be satisfied.

The middle-section comparison stays as it is. The test should pin down that no pull happens until the count is already inside the accepted band.